Sprite files can only hold single-byte characters today. Every row is counted in bytes, so art that uses box-drawing lines, block shading, arrows or other non-ASCII symbols either fails the width check or draws as garbage. Artists want to write sprites in UTF-8, and editors often put a byte-order mark at the start of such files. The wanted outcome is a way to load a sprite whose rows are UTF-8 and counted in characters, with clear log messages when a row is not valid UTF-8. Hot reloading should keep working for these sprites.

Right now `loadSprite` stamps the file, calls `readSprite`, and stores the sprite with its file and stamp. `readSprite` reads five header lines and then rows of width + 1 characters, dropping the last one. It counts those characters as bytes, and nothing else is possible. A row of "─" characters is three bytes per character, so its width never matches. I don't want to change `loadSprite` itself, because existing ASCII art, including any with Latin-1 bytes, has to keep loading byte by byte.

So I'm adding `loadUtf8Sprite` next to it. Both become thin wrappers over a private `storeSprite(filename, label, utf8)`, which does the count check, the stamp and the storing. `readSprite` takes a `utf8` flag and counts rows in code points when it is set. Reloading is the subtle part. `reloadSprite` rereads a sprite by index, and it has to read the file the same way it was first loaded, or a UTF-8 sprite would come back as bytes and fail the width check. That means I need a `spriteUtf8` array parallel to `spriteFile` and `spriteStamp`, set in `storeSprite`. I also have to check that unloading and the reload path move or read that flag along with the other arrays. Each frame keeps its code points through `Frame::getCodePoints` and is drawn with `DisplayManager::drawGlyph`; both need checking on their side.

Edge cases: only the UTF-8 loader skips a byte-order mark, and only at the start of the frame-count line. I'll track each line's byte offset in the file, so a bad row can be logged by row, frame, offending byte and its offset. Overlong encodings, surrogates and truncated sequences must be rejected. The tests should compare against an independent decoder built on the standard's table of well-formed sequences. They should check that a mark is accepted, that bad bytes produce the exact log text, that counts are in code points, and that reloading a UTF-8 sprite keeps it UTF-8.